After an import, the summary lumps warnings and errors into one count and claims the problem rows were not imported, even though rows with only a warning did come in. The summary should say separately how many warning rows came in and need checking, and how many error rows were left out and need fixing before re-importing. Then users can tell which is which.

Right now importedText takes only a count of problems. It says "导入了 N 行" when that count is zero. Otherwise it says the rows of those problems were not imported, with a bracketed aside that warning rows were. The count mixes both severities, so the number is wrong for both claims. To split them honestly the function needs the problems themselves, not a bare int. So I'm changing the parameter to the QList<batch::Problem>, counting those whose severity is Warning, and treating the rest as errors. I'm building the text from the added count, then a warning clause only if there are warnings, then an error clause only if there are errors. With no problems at all, the plain "导入了 N 行" stays.

The header declaration and every caller passing a number need updating. The callers probably already hold the problem list for ProblemsDialog. A test should build one warning and one error and check that the summary contains "1 处带[警告]的已导入" and "1 处有错的行没有导入".